The table editor can put a selection on the clipboard only as a picture or as a cell, so the data cannot be pasted into other programs. Add an Edit menu command that copies the selected cells, or the whole table, as text. Spreadsheets and word processors should get real rows and columns.

The message table holds group 75 for the cell-edit entries, and it runs through entry 9, "Save as…". A new menu item needs its label in all seven languages, in the order Spanish, Portuguese, French, German, English, Italian, Catalan. I add entry 10 for "Copy as text" next to the others in that group. It has to line up with the kCopyAsTextEntry index used by BuildMainMenu. I could reuse the "Copy picture" text in group 76, but that wording would mislead, so the label gets its own entry.

On the editor side, CopyAsText takes the selected block and fills one QMimeData with two forms. It sets plain text as tab-separated rows for spreadsheets and sets HTML for word processors. The test should pin down a few things. The whole table is copied when nothing is selected. A "<" in a cell is escaped in the HTML. The exact TSV and HTML output is checked for a selection. The document must not be marked modified.